Adding a large batch of listed entries to a virtual folder does more work per item than it should. Each new item looks up the global options again while it is set up, and the new items are walked a second time just to put them into their groups. Batch loading should be cheaper, and every item in one batch should see the same options.

AddEntries already takes an options snapshot, but each item fetches config::Options() again on its own in On_Create, CreateCaption and On_PaintIcon. The loop also collects the new items into an `added` list that Regroup then walks a second time. My plan is a small scope object, TItemOptionsScope, built in AddEntries. It puts a thread_local pointer to the batch's options in place. ItemOptions returns that pointer when it is set, and otherwise stores a fresh config::Options() in the caller's hold. The destructor restores the outer pointer, so nested scopes unwind correctly. Because the pointer is thread_local, it only affects the interface thread, which AddEntries asserts it runs on.

For grouping, I do it inside the existing loop. GroupFor(item->GetGroupID(vfGroupMode)) gives the group, then I set idGroupData, mark the group visible and move the item into the group's SubItems. I still need to confirm that Regroup did nothing beyond that for fresh items. In the same change I take FilterStale out of the SubItems() accessor, so reads stop invalidating the filter. That means any code that gives sub-items to a flat-list item must now call FilterStale itself, and I have to audit those callers. Tests should check that batch items take their size from the snapshot, that ItemOptions reads live options once the scope ends, and that the groups and their visibility match the old Regroup result.